A couple of JobRender tests are hard to read. In CancellingStopsAtTheRefusedReport, the qpdf check on the first output file sits under a one-line `if` with no braces. In StyleTagsFindTheFacesOfTheBlockFamily, the bold and italic span styles are built inline inside a nested braced literal, so the `fit::fit` call wraps awkwardly. Both should be easier to read and follow the usual brace style, and the tests should check exactly what they check today.

I'm reworking how output documents start out. `new_document` now returns a bare `pdf::Document`, and `write_file` builds its page tree through `template_::clear_pages` and `template_::prune`. So the qpdf check in the cancellation test carries real weight: when `c.first_file` is set, `out_001.pdf` must still come out structurally clean. That check currently hangs off a bare `if` around `EXPECT_TRUE(...) << c.what`. EXPECT macros expand to an `if`/`else` statement, and an unbraced `if` around one is easy to misread and probably trips dangling-else style warnings. I'll brace it without changing the condition or the assertion.

In the style-tag test, `SpanStyle{.bold = true}` and `SpanStyle{.italic = true}` sit three braces deep inside the `Line` literal passed to `fit::fit`. I'll declare `bold` and `italic` up front, set the one flag on each, and pass them in, so the call reads as one `Line` of three pieces. The catch is that `SpanStyle bold, italic;` default-initializes rather than value-initializes. I need to confirm SpanStyle's members all have default member initializers, or the other fields could be indeterminate. The test should still pin that the plain, bold and italic pieces resolve to the faces matching their style flags.